The plugin runs at one fixed quality today. Users should be able to choose the processing quality: Normal, High, or "High when rendering". That last choice uses High only while the host renders offline. The choice should be saved with presets and sessions, and older presets should still load as Normal. Host tools that have no editor also need a way to read and set the choice.

The Plug class has no idea of a processing quality now, and it never asks the host whether it is rendering offline. I will keep the choice in an atomic uint8_t holding a Quality value, because the editor menu, the vendor-specific call and chunk loading may each set it from any thread. A second atomic bool records whether the host is rendering offline. resume() sets that flag by asking audioMasterGetCurrentProcessLevel and comparing the answer with the offline level, 4. I ask at resume rather than on every block, because a host renders between a resume and the next suspend. The audio path should not have to combine these two itself. So wantsHighQuality() gives the single answer: true under High, and true under "High when rendering" only when the host is rendering offline.

The writer adds the quality to the chunk only when it is not Normal, as a value record at an index that no parameter uses. Readers from before this change skip it. A chunk without that record loads as Normal, and a chunk with a value this release does not know also loads as Normal, without a message. The vendor call returns the current choice plus 1 when given -1, and it rejects values outside the known range. Tests should pin down the exact bytes of the record, the behaviour of old chunks, the offline switch at resume, and the new corner-menu items.